Long runs with many points are slower than they should be, and the time goes to overhead, not to the physics. Each Newton iteration solves a system that still carries condensed candidates that are far from being present. Some converged points take an extra confirming iteration they do not need. Each point also formats progress labels even when no front end shows them, and flushes the report file. Runs should be noticeably faster while giving the same equilibrium results and the same report text. A reader of the report during a run should still see recent points.

Today `Assemble` writes every gas-species term through the `M(row, column)` view. That covers the T and lambda columns, the potential columns, and the right-hand side of the gas-law, balance, S, H and U rows. The view's index arithmetic is about a third of the work in that loop. The loop then factorises the full N×N system with `FactorFullPivot` on every iteration. After that, `Finish` calls `Flush` on the report, and `SolveEquilibrium` formats the `ProgressLabels` strings whether or not anything displays them.

The largest cost is the factorisation. A condensed candidate far from its phase equilibrium has ln n below -10 and its diagonal set to `-kRegularisation`. It is coupled to the rest only through its own row and through its column, and that column carries an amount below 5e-5 mol/kg. With aluminium, seven such candidates (one of them present) turn 13 unknowns into 19, and the work grows with the cube.

I will not drop those columns, because their small entries in the balance and S, H, U rows still matter. Instead a new `SolveNewtonSystem` eliminates each one exactly by Gauss, using its own row as pivot. It saves the assembled rows first, compresses the kept rows and columns into the work matrix, factorises that, and recovers each eliminated ln n from its saved row in long double.

A candidate qualifies only if it is not fixed, its X is below -10, and its diagonal really is `-kRegularisation`. BKW solves are excluded because their condensed products carry a pressure column. When nothing qualifies, the old path runs unchanged. The right-hand-side copy then moves out of `SolveEquilibrium` into this function.

For the assembly I precompute, per species, the flat offset of each potential column, `(6 + j - 1) * N`, next to `row` and `value` in `NonZero`. I also fold building `lay.a` into the same loop that fills `nonZero`. The gas loop then writes through column pointers into `ws.linear.flat` with 0-based row indices. That is only correct if the matrix is column-major, `(c - 1) * N + (r - 1)`, and if the element rows sit directly after the gas-law row. I need to confirm both against `rowGas` before relying on them.

Iteration counts matter too. `amountStepCut` is set whenever the +up/-3 step limit bites, even when clamping to [-50, 10] would reach the same value. Take a species held at -50 whose potentials ask for less: it blocks early acceptance for nothing. The flag should be set only when the limited, clamped value differs from the freely clamped one.

A continued ideal-gas solve does not regularise the condensed species that are present, so its converged stage-0 iterate is already the solution. I will accept it early there and mark it `takenEarly`. BKW detonation solves keep the confirming iteration, because the Chapman-Jouguet search needs states converged to round-off. In the cleanup, only amounts below `kCleanupAmount` can be removed, so the residual is computed just for those, over the non-zero atoms.

Alongside this, `Interaction` gets `ShowsProgressLabels`, defaulting to true and forwarded by `MessageGate`. The report gains `FlushBlock`, which flushes at most every `kReportFlushInterval` while a run holds its blocks. The report writer caches the element lines per composition, and the other layout reads its atoms from the run tables instead of storing them.

Tests should check several things:
- Results match the old solver to round-off for an aluminium propellant, for a continued solve with a condensed species present, and for a BKW detonation.
- A species pinned at -50 no longer forces extra iterations.
- The charge row with ions still gets decoded charges.
- The report text is byte-identical to before.